When this source file is compiled together with other sources in a combined (unity) build, its file-local catalogue tables probably clash with same-named tables from sibling files and the build fails. It should compile cleanly in that mode, with CSubTopic's lists unchanged.

The tables kTopicLists and kFurtherLists, along with the per-sub-topic entries they draw on, sit in an anonymous namespace inside marovin. That gives them internal linkage, but in a unity build several .cpp files share one translation unit and so one anonymous namespace. Generic names like kTopicLists are likely repeated in similar catalogue files, which would give redefinition errors. I could rename every constant with a per-file prefix, but the table runs to a few hundred lines. I could also exclude the file from unity batching, but that only hides the problem.

I'll wrap the existing anonymous namespace in a file-specific named namespace instead. That keeps internal linkage and makes the names unique per file. The only code outside that refers to them is CSubTopic::TopicLists() and CSubTopic::FurtherLists(), and those just need qualified names. The check is a unity-enabled build, plus a test that both accessors still return the same entries as before.